Today the JPEG size reader only works on a file path, so code that already holds a picture's bytes in memory has to reopen the file to learn its width and height. The movie writer reads each picture's bytes into the output stream. It should check the frame header from those same bytes, with the same rules and the same errors as the file reader.

The current ReadJpegSize opens the file with fopen, pulls bytes with fgetc, and skips over segments with fseek. Every failure after the open throws JpegHeaderError(path) right where it happens: a bad SOI, a missing 0xFF, reaching a scan or end marker before a frame, a length under 2, a zero width or height, or EOF. The walk itself has nothing to do with files. Only the reading of bytes and the skipping are tied to stdio. Copying the loop for memory would let the two versions drift apart. So I pull the walk out into a template over a source that provides Next() (returning -1 at the end) and Skip(n). It returns an empty optional on any failure. Each public overload then throws JpegHeaderError with its own path.

The header gains a span overload that takes a path argument, used only to name the picture in the error. The memory source has to refuse a skip that goes past the end. A skip that lands exactly at the end should succeed, so that the next read fails as truncated. Tests should give both overloads the same inputs: a valid frame, truncation inside a segment, a skip that overruns, a scan reached before any frame, and a zero dimension. Both should agree on each case.